Serial port entries for USB adapters name the bare ttyUSB device. When an adapter is replugged and comes back under another ttyUSB number, the saved port no longer matches. USB entries should instead carry the adapter's stable by-id link and its vendor:product IDs, so the same adapter is found again.

Right now EnumerateSerialPorts sets portName to devRoot joined with the tty name. The friendly name is just the friendly text followed by that path in parentheses. A USB adapter listed as /dev/ttyUSB0 today may be /dev/ttyUSB3 after a replug, so the saved entry points at the wrong port or at nothing. I could match on the friendly text instead, but two identical adapters share that text. Linux already keeps a per-adapter link under /dev/serial/by-id, so the port should be named by that link. When the device resolves to a USB parent, I read idVendor and idProduct and append "[vendor:product]" only if both are non-empty. If a stable name exists, I append the tty name so the user still sees which ttyUSB it is, and I replace portName with the link. Non-USB ports keep their current form, and USB ports with no link keep their ttyUSB path.

Because the tty name is part of the text, the whole entry still changes after a replug. LoadSettings in CComPortSetup therefore needs to fall back to matching on PortNameFromEntry when the exact entry is not found. Its test should pin down that an entry ending "ttyUSB0 (link)" is selected again as "ttyUSB3 (link)" even when another adapter sits at index 1. I also want an end-to-end check that passing the link as /P works, and that results record the link after it is re-pointed at a new terminal.